The code spells "colour" in some places and "color" in others. The Color type and methods such as setColor use the American spelling, while parameters, members and constants use the British one. Identifiers should follow the American spelling throughout, so names stay predictable and searchable.

In this file, Effect13CharDefiner::addGlyph takes a Color parameter called colour. It copies that value into the quad's colour member before appending the quad to the mesh. The type is Color, and light->setColor already uses "color", so the mix comes purely from naming. Renaming the parameter here is local. The quad member is another matter: it belongs to MeshQuad, so the member itself has to be renamed to color. Every other user of MeshQuad::colour then has to change too, or the build breaks.

I am renaming rather than adding aliases, because an alias keeps both spellings alive. The same sweep covers the Effect13 drawText and drawChar parameters, the Particle colour members, the CLEAR_COLOUR constants, clearColours in the test helper, and GridDesc's colours and COLOUR_PER_VERTEX. Comments written in prose can probably keep their wording. Behaviour should not change at all, so I don't need a new test. The existing tests only need to compile and pass under the new names.